The progress bar in the Win32 update dialog still repaints often enough to cost noticeable time under Wine during large updates. Throttle its movement further, to a rate that still reads as steady progress, so large updates spend less time redrawing the bar. The final position must still be shown.

SetProgressBar in Win32Platform already throttles itself. It reads GetTickCount and compares the elapsed time against kBarInterval (100 ms now), using lastBarMove_ and barMoved_ to track the last move. Its comment explains why: moving the bar once per piece made Wine repaint a thousand times per GB, which cost 1.3 s on a 1 GB update. It also says the end position is always shown. Ten moves a second still repaints more than the user needs. A bar that moves about four times a second looks just as steady and does less than half the redraw work.

The smallest fix is to raise kBarInterval to 250 ms and reword the comment to match. Restructuring the throttle isn't needed because the mechanism already works. I still need to check that the final-position path bypasses the interval, so a bar that finishes within 250 ms of its last move doesn't stop short. A test should pin down that updates closer together than the interval are skipped, while the final position always lands.